The part-handling code classifies aircraft parts with bare numeric ranges: 0–3 for propellers, 13 as the end of the flying surfaces, 14–17 for pylons, and similar elsewhere. A reader has to keep the part table in their head to know what "part <= 17" or "p - 14" means, and one wrong boundary silently misclassifies a part. Express these ranges through the named part indices the project already uses, such as for the fuselage, so the groupings are readable and stay consistent across files. Behaviour must not change at all.

Today helpers like valid_part, have_this_part, get_body_os, f_body_s_dim, f_body_r_dim and latsign decide what a part is by comparing its index with literals. Propellers are 0 through 3. Wing and stabiliser surfaces run up to 13. Pylons are 14 through 17, and the pylon's engine is recovered as part - 14. The same literals turn up in the geometry and clamping code elsewhere: loops over 0..17, the 4..13 and 4..9 ranges in wing_geometry and finite_wing, and 4..11 in slat_effects. Nothing is broken. The trouble is that each boundary is a number whose meaning lives only in the kPartNames table, and the code already uses named indices like PART_FUSE and PART_MISC1 next to these literals.

My plan is to swap each literal boundary for the named index of the part at that edge. A lower bound of 0 becomes PART_PROP1. The upper bound 3 becomes PART_PROP4, 13 becomes PART_VSTAB2, and 14 and 17 become PART_PYLON1 and PART_PYLON4. In the other files, 4, 9 and 11 become PART_WING1L, PART_WING3R and PART_HSTABR. I'm not introducing separate range or count constants. Naming the first and last member of each group keeps the comparisons exactly as they are (still <= where it was <=), which is the easiest way to make sure nothing shifts by one. It also reads directly against the part list. I also drop the <fstream> and <unistd.h> includes in the geometry file, since it appears not to need them.

The main risk is an index that doesn't equal the literal it replaces. Before relying on them I need to confirm in the parts header that PART_PROP1 is 0, PART_PROP4 is 3, PART_WING1L is 4, PART_WING3R is 9, PART_HSTABR is 11, PART_VSTAB2 is 13, PART_PYLON1 is 14 and PART_PYLON4 is 17. The semantics need care in a few places. In have_this_part, the engine check becomes numen > part - PART_PYLON1. That only equals the old expression if PART_PYLON1 is 14. In valid_part, replacing 0 with PART_PROP1 must keep negative indices rejected. In latsign, the two disjoint ranges must stay disjoint and keep their inclusive ends.

Some literals are left as they are for now: 19 and 22 for the nacelles, 24 in f_body_r_dim, the 4/6/8/10 list in latsign, and 5/7/9 in the over-Vne check. Those ranges still need a look to see whether named indices exist for them. If they do, converting them would be a natural follow-up, but I'd rather keep this pass to the groups I can check cleanly. The other callers that loop over propellers through pylons, such as clamp_counts, move_origin_to_cg and cut_elements, need the same treatment so every file agrees on one spelling of each range.

A test should pin down that nothing moved. It should assert the numeric values of the named indices listed above. For every part from -1 through NUM_PARTS, it should check that have_this_part, f_body_s_dim, f_body_r_dim, latsign and get_body_os return the same results as before. That check should cover a few representative configurations: a piston twin, a jet with entype 4 or 5, a helicopter, and a four-engine layout with pylons. The over-Vne case should be included too.